The router carries knowledge that belongs to the pages. It reads the model to decide whether "/" and "/Welcome.html" show the class teachers' login or the staff login, and it asks the setup stage which page "/SetupMeet.html" shows. "/view.css" reaches the certificate style sheet through a hook, so the shared script-and-style code has to take the session. The router should only match paths and roles to rows. Each page area should make its own choices when its handler runs, so the router stays generic and each page's behaviour lives with that page.

Today `MatchRoute` special-cases three paths before it looks in the table. For "/" and "/Welcome.html" it calls `HomeRoute`, which takes a `DataReadGuard` on `DataLock` and returns `kRouteHome` or `kRouteNoMeetHome` depending on `Model().CurrentMeetId`. For "/SetupMeet.html" it maps the setup stage to a route code. The login file therefore has two rows reachable only by code, one for each home page. The script-or-style handler passes `ctx.session` into `ServeScriptOrStyle` only because "/view.css" needs the session's layout key, which a hook installed by the certificate code supplies. The router and the static-file code both end up depending on database state that only one page area cares about.

I want the decision to happen when the page runs, not when the route is matched. In the login file I give "/" and "/Welcome.html" real rows with code `kRouteHome`, both handled by one function. That function checks `Model().CurrentMeetId`, sets `ctx.route` to `kRouteHome` or `kRouteNoMeetHome`, and serves the class or staff login page. Setting `ctx.route` keeps the code that later readers see the same as before. The two code-only home rows go away. That needs a check that nothing still dispatches `kRouteNoMeetHome` by code; the router no longer does. The new rows leave `.access` unset, so I expect the dispatcher's default to hold the data lock while the model is read, which replaces the guard `HomeRoute` took. I should confirm that default.

I could keep a pre-match hook in the router that asks each area for a dynamic code. That still leaves the router knowing which paths are special. Plain rows whose handlers branch put the whole choice with the page. "/view.css" moves the same way. Its row goes to the certificate layout routes, whose handler builds the CSS and sends it through a shared helper that handles the ETag. `ServeScriptOrStyle` then drops the session parameter, and the certificate hook installer goes away.

On edge cases: "/?x=1" still reaches the home row, because matching uses the base path. An unknown role still gets nothing, because the table lookup happens after the `role_known` check, as the home special case did. "/SetupMeet.html" for a non-admin role still matches nothing. The setup-stage code moves into the database area, and the stage-to-route mapping becomes callable with an explicit stage, so it no longer needs a test hook. The other call sites that include the old header paths need updating.

The router test changes meaning. "/" and "/Welcome.html" now match `kRouteHome` whatever the meet, and the test should say that plainly instead of toggling `CurrentMeetId`. "/SetupMeet.html" for the admin role yields the row's code, and role 7 still gets `kRouteNone`. The stage mapping gets tested directly for stages 0 through 8 against 33, 34, 35, 36, then 37 for 4 to 7, and 32 for 8. A handler-level test that flips the meet and checks which login page is served, and which route ends up in `ctx.route`, would be worth adding.